The UDP fast path is costly and incomplete. Every datagram costs its own system call on both send and receive, and every sealed frame draws its own random bytes. Under heavy traffic that per-packet overhead limits throughput. The path also drops frames it should handle. A server may move everything onto UDP once the path is up, including the answers to the virtual host's DHCP exchange. Today those answers, and any non-IP frame, are ignored, so configuration can stall. Batches should move with few system calls, and every frame arriving over UDP should be treated as if it had come through the tunnel.

Today `receiveUdp` calls `udpAccelReceive` up to `kBatch` times per pass. Each call does its own `receiveFrom` into `accel_.rx_datagram`. On the send side, `transmit` calls `udpAccelSend` frame by frame and stops at the first frame it refuses. Everything after that point goes through TLS. That keeps the ordering right, but it means one system call per datagram in each direction, plus a random draw and crypto setup per sealed frame. At full rate those per-packet costs dominate.

For receiving, I'll use `platform::receiveMany` with a fixed set of `DatagramSlot`s that point into one contiguous buffer. I'll split the datagram logic out of `udpAccelReceive` into `udpAccelHandleDatagram`, which takes bytes and a source address that have already been read. `udpAccelReceive` stays as a thin wrapper over it, so its existing callers and tests keep working. Each slot gets `kUdpAccelBufferSize + 1` bytes. A datagram that fills the slot completely, so that its length exceeds `kUdpAccelBufferSize`, was too large for a legal datagram and is skipped. `udpAccelHandleDatagram` repeats that size bound and also rejects empty datagrams and wrong senders. I allocate these buffers in `setUp` only when `accel_.live`. `receiveUdp` checks `accel_.socket_open` before touching the socket.

For sending, I'll add `udpAccelSendBatch`, which builds each datagram in a scratch area of `kUdpAccelBufferSize` bytes per frame and returns the number of leading frames it sent. I could keep looping over `udpAccelSend`, but that keeps the per-datagram syscall. A batch call that reports a leading count fits `transmit` exactly: `first_tls` becomes that count, and the rest of the frames still go to the tunnel in order. Diagnostics and byte counts are then summed over the first `first_tls` frames. Inside the batch, the IVs come from one up-front draw wrapped in a small `RandomSource` that falls back to the real source if it runs short. The cipher contexts are cached on `UdpAccel` and reset when the path is torn down.

The behaviour fix is in `deliverUdpFrame`. Right now it returns early unless `host_.configured()`. For a non-IP frame it skips the write but still sets `made_progress_` and bumps the receive counters. Instead, anything that arrives before configuration, or that isn't IP, goes to `host_.handleFrame` just as a tunnel frame would. IP frames are first offered to `host_.takeFrame`, since the host may want them, for example for DHCP renewals. Only after that are they written to the adapter. Receive bytes and packets are then counted only for frames actually written. I should check that `handleFrame` and `takeFrame` behave the same for UDP-origin frames as for tunnel ones. The minimum length check also changes slightly, to a frame larger than `kEthHeader`, which is the same bound written differently.

Edge cases. The receive slots are reused every pass, so the frame spans only live until `deliverUdpFrame` returns, and nothing may keep them beyond that. If a frame in the middle of a batch is too large, sending must stop there, and the tunnel must carry it and everything after it. Otherwise frames would be reordered. The counter handling for that refused frame needs to stay consistent with how `udpAccelSend` behaves today. A partially successful `sendmmsg`-style call has to report only the frames that really left.

Tests should pin down several things. The batch send returns the leading count when a frame is too large. The datagrams it produces open at the server with consecutive counters and keep the right frame sizes. A path that isn't established sends nothing. On the receive side, `receiveMany` collects all waiting datagrams, `udpAccelHandleDatagram` opens each one in order, and `rx_highest_counter` advances.